The fourth-order finite-difference helper now lives privately inside one test file. Other thermal-model tests need it too, along with a way to unwrap results that return a whole record of values rather than a single double. Both should be shared test utilities.

Today the shared test header offers `ok` only for `Result`. It asserts success with EXPECT_TRUE, printing the error text, and returns NaN on failure. The Debye test file defines its own `derivative`, a fourth-order central difference over f(x±h) and f(x±2h). New thermal-model tests, probably ones checking quantities that models do not differentiate themselves, such as values built through the new `detail::heating_increment`, need the same stencil. Copying it again would be worse than moving it.

So I move `derivative` into the header as an inline function taking a `std::function`, and I add `<functional>`. I delete the local copy in the Debye test. I also add a templated `ok` overload for `std::expected<T, EosError>` that returns `T{}` on failure. NaN is not possible for a record type. Overload resolution should still choose the non-template `ok` for `Result`, so existing callers keep getting NaN. That needs checking if `Result` is an alias of `std::expected<double, EosError>`.